The converter tool windows, such as the WAV-to-MP3 converter opened from the main form's menu, cannot be dismissed with the Escape key. Only their Close button works. Other modal dialogs already close on Escape, so these windows feel inconsistent and keyboard users get stuck in them. Escape should close them just as the Close button does.

The shared helper PlaceToolButtons builds each tool window's pair of buttons: an action button and a "Close" button. It returns them without marking either one as the cancel button. Because of that, pressing Escape in a converter window does nothing. I will set Cancel on the Close button inside the helper itself. That way every tool window built through it gets the behaviour, and I don't have to patch each form one by one. The helper returns a brace-initialised TToolButtons, so I need a named local I can modify before returning it. A short comment will explain why Cancel is set.

In the modal dialog tests I will add a case like the AboutBox one. It opens the WAV-to-MP3 converter through ConvertWAVtoMP31Click. Then it closes the window two ways, by clicking "Close" and by pressing Escape. Each time it checks that the modal window really was a TFormWav2Mp3, that it was seen, and that input goes back to the main form afterwards. The test file needs to include the wav2mp3 header.